The caps-report tests build their sample machine through a helper that fills every field one assignment at a time, and each test calls it again to get the same values. That is more ceremony than a fixed test input needs. The sample machine should instead be one compact, immutable value shared by the tests, with identical field values, so the golden report stays unchanged.

Right now `Machine()` default-constructs a `MachineInfo` and assigns seven fields: 8 processors, processor type 586, 4712.0 MHz, about 16 GiB plus an odd remainder of total physical memory, 3 MiB free physical, 20 GiB total virtual, and 1023 free virtual. Both `FollowsTheGoldenLayout` and `ListsEveryAdapterInTurn` call it to get the same machine. Nothing about it varies, so I want a single const `MachineInfo` at file scope, built by brace-initialization, and have both tests pass that instead of calling a function.

The main risk is that positional aggregate initialization ties the values to the declaration order of `MachineInfo`. I still need to check that the struct is an aggregate and that its members run numberOfProcessors, processorType, processorClockMHz, totalPhysicalMemory, freePhysicalMemory, totalVirtualMemory, freeVirtualMemory in that order. If two same-typed memory fields were swapped, the code would still compile and only the golden comparison would catch it. Designated initializers would keep the names but probably need a newer language standard than the project uses, so I am keeping positional order. I am also keeping one comment that says why these values are chosen: the clock is above 2^32 cycles a second and the memory sizes are not whole units. The expected golden output does not change. The existing golden test is exactly what confirms that every value landed in the right field.